The KvQuoteTool test that checks the RTF export by running unrtf leaves files behind in the build directory, because unrtf saves any embedded pictures it finds into its current working folder. These files should land in the test's sandbox instead, so that running the test leaves the build tree clean.

Right now the test calls runTool with "unrtf" and the arguments "--text" and rtf. unrtf inherits whatever working directory the test runner has, which is probably the build folder. When it meets an embedded picture in the RTF, probably the logo in the quote template, it writes that image into the current folder, so the build tree fills with stray files. The rtf file already sits in the sandbox, so its parent folder is the natural place for these leftovers.

I could change the runner's working directory, but runTool apparently takes only a program, an argument list and a timeout. Changing that helper would affect every caller. So I wrap the call in sh -c, cd into QFileInfo(rtf).path(), then exec unrtf. I pass the paths as positional parameters $1 and $2 instead of splicing them into the script, so spaces or quotes in the sandbox path don't break the command. exec keeps stdout going straight to runTool's capture. The text assertions that follow don't change, and QFileInfo needs its include.